When several printers are installed and none is the default, the printer-choice box is read by screen readers as just the selected printer's name, with no hint of what the list is. The list should carry a proper spoken name, and this should be testable without the box opening modally.

Right now ScegliStampante builds a QInputDialog on the stack, fills in the title, label, items and button texts, and calls exec straight away. Nothing gives the combo box inside the dialog an accessible name, so a screen reader announces only the printer currently shown. A test also can't reach that combo box, because the function blocks in exec and builds its dialog internally. I'll split the setup into PreparaSceltaStampante, which takes a dialog from the caller and fills it in without showing it. ScegliStampante keeps its signature and behaviour and only owns construction, exec and reading textValue. That seems better than adding hooks or flags to the modal path.

The setup function finds the combo box with findChild<QComboBox*> and names it "Stampante". The lookup is guarded because the child only exists in combo-box mode, and that mode probably depends on the items already being set. So the naming has to come after setComboBoxItems. The header only forward-declares QInputDialog, so callers don't pull in Qt widgets headers. A test should build a QInputDialog, call PreparaSceltaStampante with a few names, and then check two things: the combo box's accessibleName is "Stampante", and its items match the given list in order. The same accessibility pass also touches the print form's radio button, labels and check box in the companion source.